Every record editor that can delete still writes its own delete and undo methods and a `remove()` invokable. For tasks, police reports and process servers these are near-identical boilerplate. Deleting, and the undo a deleted note offers, should be declared alongside the editor's read and write instead, so adding delete support to an editor doesn't mean copying code.

Right now TaskEditor defines deleteRecord, which calls remove(record.id) on the tasksControllerProvider controller, and a static restoreRecord, which calls restore(record). Its Q_INVOKABLE remove() calls startRemoveWithUndo, and that in turn uses those members. PoliceReportEditor and ProcessServerEditor repeat the same pattern. ExpenseEditor, which has no undo, goes through startRemoval instead. These differ only in the provider they use, while read and write are already entries in the static RecordEditing table built from provider helpers. So I'll add remove and restore entries to that table. RecordEditorFlow will then implement startRemove itself. It returns early when editing.remove is unset, and it passes the undo only when restore is set. The two flow entry points become one.

For the task editor, I drop the two members and their declarations. I also drop the remove() invokable, since the base startRemove override probably now handles that path; I still need to check how QML reaches it. I fill in the table with removingThrough and restoringThrough on tasksControllerProvider.

A test should pin down two things. First, deleting a loaded task calls the controller's remove with its id, and the resulting undo calls restore with that record. Second, nothing happens when no record is loaded or while a save is running.